Only the setup engine waits its turn for the machine's installation lock today. The package starter and the uninstaller should wait for it too, and stop with the usual "another installation is running" message when it stays held. Two removals, or a removal and an install, must not run on one machine at once. The catch is that the starter runs the setup engine itself. If both take the lock, the engine would wait on its own starter and then give up. A started engine should carry on under its starter's hold, on POSIX and on Windows alike.

On POSIX, holdInstallationLock opens install.lock under the default machine root with O_CLOEXEC. It polls flock every 200 ms for up to kInstallationWaitSeconds, then returns true without remembering the descriptor. If the starter takes it and then runs the engine, the engine opens a fresh file description. flock treats that as a separate holder, so the engine would block on its parent and fail after the wait. On Windows the lock is a session-named mutex. A child process cannot own its parent's mutex, so the same problem appears there.

So I will record the held descriptor and add handInstallationLockDown. It clears close-on-exec and names the descriptor in VANDREL_INSTALL_LOCK_FD. The child then takes the inherited descriptor as its own hold. I avoid just skipping the lock whenever the variable is set, because on POSIX a stale or forged value must not count as a hold. I parse the number strictly and reject anything below 3 or above 65535. I also check with fstat against stat that the descriptor's device and inode match the lock file. Then I call flock with LOCK_EX|LOCK_NB on it. If the descriptor shares the parent's description, that call succeeds. If it does not hold the lock, it succeeds only when the lock is free. The variable is always unset and close-on-exec is set again, so grandchildren get nothing. A second call in the same process returns true at once. On Windows the engine simply trusts the variable, since the starter keeps the mutex while it waits for the engine.

The uninstaller's main function must take the lock too, but only when plans are off, since a plan changes nothing. The starter's own code still needs a look to make it take the lock and hand it down before starting the engine. The test should start the engine, uninstaller and starter together against a held lock. Each should exit 1 after about 30 seconds with its own name before the busy message. That needs runProgram to be safe across threads, with close-on-exec pipes.